When someone says "как дела", "как ты", "how are you" or "how do you do", the reader does not treat it as small talk. These everyday greetings should be recognised as a greeting, so the conversation answers naturally instead of treating the line as unreadable or as a statement.

The small-talk table in this file maps whole phrases to an intent. It holds Russian and English greetings such as "привет", "салют", "hello" and "hi", but none of the common "how are you" forms. So a line like "Как дела?" never matches a greeting. I add four entries with TIntent::Greeting: "как дела", "как ты", "how are you" and "how do you do". The array size in the declaration has to go from 34 to 38, because std::array is sized explicitly. I keep the new entries next to the other greetings.

A separate change makes TermOf reject a lone pronoun or question word such as "как", "ты" or "you". That probably stops these lines from being read as statements, and it likely leaves the phrase table to catch them. The reader tests should pin down that "Как дела?" and "How are you?" come back as Greeting. They should also pin down that "Как это?" and "Кто ты?" still come back as unreadable.